When Zimlo records a whole screen on a Wayland desktop through the portal, its own recording window ends up in the recording. The compositor cannot leave our window out of a full-screen cast the way X11 capture does. Also, when the user ends the share with the desktop's own "stop sharing" control, the recording is treated as a failure instead of being kept. The window should be out of the picture for the whole-screen recording, and the user must still have a way to stop it. Ending the share from the desktop should keep what was recorded, just as the stop button does.

Today RecordingView::startRecordingWithMicrophone asks for microphone access. Its callback re-enables the record button and calls beginRecording with the status text straight away. Nothing looks at what kind of target is being recorded. With X11 capture our windows are left out by their X11 identity, so the visible window never appears. With the portal backend that main now chooses on Wayland, a cast of a whole screen includes everything drawn on it, our window too. A cast of a single window of another program never shows us, so only the portal whole-screen case is a problem. I'll express that as target_.kind.isPortal() && target_.kind.capturesWholeScreen() in a small predicate, stepsAsideWhileRecording.

The fix is to get the window off the screen before recording begins. Hiding it leaves the user with no stop button, so a tray icon has to take over that role. Its context menu gets a "停止录制" action, and activating the icon itself also stops. Both check isRecording() && durationTimer_->isActive(), the same guard the source-state path uses, so a second trigger or an early click does nothing. Some desktops have no tray, and QSystemTrayIcon::isSystemTrayAvailable() says so. In that case I minimise the window instead and set a status telling the user to restore the window to stop. On desktops without a minimised state the window stays visible, which I accept rather than leave the recording unstoppable. Tests need to control tray availability, so Dependencies gets a systemTrayAvailable function. When it is empty, Qt's answer is used.

Hiding is asynchronous on the compositor side. If beginRecording runs in the same turn, the first frames probably still contain the window. So after stepping aside I defer beginRecording by a short fixed delay, kStepAsideMilliseconds (400). Inside the singleShot the view is reached through the QPointer weak, as the callback already does, so a view destroyed in the meantime is not touched. I rejected polling for the window's unmapping, because Wayland gives no reliable signal for when the surface is actually gone from the cast.

Coming back is handled in stopRecording, since every stop funnels through it: the button, the tray and the desktop's stop. comeBack is guarded by isSteppedAside_ and stepAside by the same flag, so repeated calls are harmless. comeBack hides and deleteLaters the tray icon and menu, which are held in QPointers so a gone object is fine. Then it shows, raises and activates the window. In the minimised branch no tray exists, and comeBack still restores the window through showNormal.

For the desktop's own stop control: the portal reports that as a failed capture state. In sourceStateChanged, a failed state on a portal target while a recording is running now calls stopRecording and returns. The recorded part is kept, and the window comes back instead of sitting hidden with a dead stream. Failures on non-portal targets, or before recording has started, keep the existing handling.

The header needs the new members: isSteppedAside_ and the QPointers for tray icon and menu. It also needs accessors isSteppedAside and stepAsideTrayIcon so tests can inspect the state and trigger the icon. Tests should pin down several cases. A portal whole-screen start hides the window and shows a tray icon, and recording only begins after the delay. A portal window target does not step aside. Without a tray the window is minimised and no icon exists. Tray activation stops the recording and restores the window. A failed portal state during recording stops and keeps the recording rather than reporting an error.